The trend recorder window has grown into a catch-all. Besides owning controls and settings, it is itself the chart sink that acquisition and the demo plot into. It also builds export columns, wires trigger controls field by field, runs the open-recording choice and the temporary-file checks inline, and holds a poll owner it never uses. This makes the window hard to read and test, and the plotting path cannot be exercised without a full dialog. The window should only coordinate its parts, with the same visible behaviour: plotting, readouts, trigger, CSV export, opening recordings.

Today TrendRecorderWindow derives from QDialog and from TrendChart. It overrides clearData, openRow, rowCount, plotValue and endCycle, and it passes itself to m_acquisition.setChart and to the TrendDemo constructor. plotChannel holds the real logic. When the real-values box is unchecked it converts the value with PercentOf using the channel's scaling and, unless autoY is set, pins the Y range to -120 or 0 through 120 depending on yRanging. It then adds the value to the StripChart and optionally updates the readouts. endCycle follows the chart only while m_sampling is true, then refreshes. None of this needs the dialog. It needs the chart, the pages, the display settings, the readouts and the sampling flag.

I plan to move that role into a small TrendChartFeed object owned by the window. It is built right after m_readouts, because it takes the chart, the pages, the settings and the readouts. Acquisition's setChart and the demo then receive the feed instead of the window. setSampling forwards the flag to the feed. plotChannel and the playback callback in TrendRecordingView call m_feed->plot. The window stops inheriting TrendChart, so the header drops the trend/TrendChart.h include and the five overrides. Its own internal clearData calls become direct m_chart->clearData calls. openRow's conversion from QDateTime to seconds goes with the feed. Making the window forward to a helper would keep the interface on the dialog, and that is the coupling I want to remove, so I am not doing that.

The other inline pieces go to the parts that already own the data. Building CSV columns moves into TrendReadouts as csvColumns. It shares a private unit helper with showValue, so the readout and the export can't disagree about the custom unit. The three trigger lambdas that write into TriggerGate become TrendSettingsPages::bindTrigger, because the pages own m_edge and m_singleShot. The settingsChanged slot is only a one-line forward to m_style->applyChanged, so it becomes a lambda. The mode-hint table belongs on StripChart as modeHint, and the signal-blocked time-base and knob update belongs on the top panel as setSpan. Those two still have to be added in their own files. m_owner is never used, since acquisition is given the owner parameter directly, so the member goes. demoRunning becomes inline, which is why the header now includes TrendDemo.h in place of the forward declaration.

Opening a recording moves into a static TrendFileChoiceWindow::choose that returns an optional path plus a temporary flag. The window keeps only what touches its own state. If the choice is the temporary file and the recorder is on, it switches the recorder off and updates the commands before calling openRecording. The "Data File does not exist" check and the file dialog filter strings have to move into choose unchanged. I need to check that choose returns nothing when the temporary file is missing, so the recorder is never switched off for a file that isn't there.

Ordering matters. The feed must exist before setChart and before the TrendDemo is built, and both now happen after m_readouts. m_acquisition is declared before m_feed, so it outlives the feed during destruction. I should check that acquisition never touches its chart from its destructor.

Tests should pin down the feed on its own. Percent conversion and the fixed Y range apply only when real values are off and autoY is off. Readouts are updated only for live plots. endCycle follows only while sampling and always refreshes. csvColumns skips channels with index <= 0 and reports the custom unit while custom scaling is active. bindTrigger changes level, fall and singleShot on the gate. choose gives nothing on cancel or when the temporary file is missing.